The visual novel engine has no way to skip dialogue or to auto-forward it. Players want to hold or toggle skip, with read lines remembered across sessions, and to turn on auto-advance. Both modes should start off each time the game systems are built.

Today GameSystems holds sound, triggers, settings, menus, dialogue and galleries. Nothing records which lines the player has already read, so skip has nothing to rely on. I'm adding a ReadMarks member and including its header. I place it beside PlayerSettings, before the menus and dialogue members, probably so it is constructed before the layers that may use it. The Engine then loads it alongside the trigger values and sound settings in StartGameSystems, and saves it at Shutdown next to settings. That keeps the data with the other persistent values instead of inside the save slots.

The constructor also resets PlayModes, a singleton. Without that reset, skip or auto state could carry over into a fresh GameSystems, which is why I update the header comment to say both modes start off. SetTextCommand asks PlayModes for a read key per line and completes the text at once while skipping. New bindings cover Tab to toggle skip, Ctrl to hold it, and A for auto. An "other pressed" flag, which Tab and Ctrl don't set, probably lets any other input stop skipping. Tests should pin down that read marks survive a save/load round trip, that both modes start off after construction, and that skipping completes the text at once.